Screenshots of console memory taken during a run, both the timed framebuffer shots and those written for the run report, can catch a graphics task halfway through drawing and save a torn, half-painted frame. Every screenshot should show a finished frame, whatever state the task in progress is in.

Today the timed loop and the run report call save_fb_to_bmp straight on rdram from the host thread. Meanwhile the renderer context may be executing a display list on another thread, so the pixels read can mix the previous frame with the one being filled. The context already serialises graphics tasks with task_mutex, so reading the image while holding that lock guarantees we sit between two tasks. I only want the lock held for encode_bmp, not for file I/O, so I split save_fb_to_bmp into encoding and a write_bmp_file half that keeps the same empty-buffer rule and "[Screenshot] Saved" line. A member save_finished_image on RendererContextBase does this. When no context exists the report falls back to plain save_fb_to_bmp, and write_run_report takes a screenshot writer so the caller picks how the screenshot is taken.

The test runs a deliberately slow fill task on a thread and waits until the first pixel changes. It then takes a shot and asserts that the bytes equal a BMP of either the previous colour or the final colour, never the in-progress one.